The sandbox service fakes the attach, detach and identify endpoints, but it has no listen endpoint, the long-lived event stream a device opens with its access token. Client code that listens therefore cannot be tested against the sandbox. I want the sandbox to accept listen requests for attached devices, checking that the access presented was handed out for that device. Tests should be able to script a listen answer for a specific device or for any device: a plain status and body, a stream that never sends anything, or one that drips bytes slowly.

Today the service state knows three operations (attach, detach and identify). Each one maps to and from a name through `operationFromName` and `operationName`, and the script queues are keyed by those operations. `takeScript` pops the front of an operation's queue with no regard to who is asking. An attach records only `lastAccess` on the device. That is enough for request/response endpoints. It falls short for listen, where several devices may hold streams open at the same time and a test needs to say which device gets which answer.

The first thing I need is a fourth operation, `listen`, wired into both name functions. That lets scripts be pushed by name and shown in `dump`. For authorization I add `checkListen`. It looks up the project, walks its users' devices to find the id, and reports ok, unknown device or unknown access. I check against a set of every access token ever handed out for the device, not just `lastAccess`. The reason is that a device re-attaching while an older stream is still connecting should not make that stream's token invalid. So attach inserts each new token into `accesses`. If the project is missing, the result is an unknown device, and so is a device id that no user has.

For scripting, I give `takeScript` an optional device argument. It returns the first queued answer whose `device` is empty or equal to the caller's device, and erases that answer wherever it sits in the queue. Popping the front would be wrong here. A device-specific answer at the head would block other devices, or get consumed by the wrong one. Matching in order keeps the behaviour FIFO among eligible answers. The default empty device keeps the existing callers working unchanged, because answers for the other operations have an empty device. One edge case stays: if a caller passes no device, any answer with a device set never matches that caller. That is acceptable, since only listen scripts set a device.

`dump` has to show the new kinds of script. A stalled stream appears as `stall`. A drip appears with its bytes, chunk size and interval in milliseconds. A plain answer keeps its status and body. Any answer targeted at a device also carries `device`. The header needs `<set>` and the new fields. The routes need to parse the listen path and serve the stream, and the server needs more worker threads, because every open stream holds a worker for its whole life.

Tests should pin down several things. A listen with a token from an earlier attach still passes the check, while a foreign token gives unknown access. An unattached device, or an unknown project, gives unknown device. When device-targeted scripts are queued ahead of a wildcard script, each device receives its own answer, and other devices skip past answers meant for someone else. Finally, the dump output should show each stream form correctly.